Text dropped into the entry box with a move keeps only the characters that could be typed. Dropping "5 days" with Shift held puts just "5" in the box, yet the drag is still reported as a move, so the window the text came from deletes all of it. A drop of only letters is handled as though it went in. Pasting letters over a selection wipes the selection, although typing letters over it changes nothing. A drop that loses characters should count as a copy, one that loses everything should be refused, and a paste that brings nothing should leave the box as it is.

Right now `EntryBox::dropEvent` replaces the dropped text with `typedForm` of it. It builds a new `QDropEvent` that carries the event's original `possibleActions`, copies the original `dropAction` onto it, passes it to `QLineEdit::dropEvent`, and reports the result back. Because the action is passed through unchanged, a Shift-drag that proposes a move stays a move even when `typedForm` has thrown characters away. The drag source then deletes its whole selection while only part of it arrived here, and that text is gone. When `typedForm` returns an empty string, the filtered event still reaches `QLineEdit`, which probably accepts it as an empty insertion. That can still tell the source to move, and it removes text for nothing.

So I compute the typed text once, up front. If it is empty I ignore the event and return, which tells the source nothing was taken. If it differs from the dropped text, the source is not this box, and the possible actions include `CopyAction`, I narrow the actions to copy alone. I build the filtered event from those actions and no longer copy the original `dropAction` onto it. The filtered event then proposes its own default from the narrowed set, which is why that copy has to go. Otherwise the move would come straight back.

I considered rewriting the action after `QLineEdit` returns, setting copy on the outer event. But `QLineEdit::dropEvent` works from what it is handed, so it seems better to give it an honest set of actions from the start. The drag-within-the-box case stays as it was: there the move is the box's own business, and the box keeps whatever it kept before. If the source allows only a move, I leave the actions alone rather than refuse the drop. That is a compromise, and the comment should say that copying is what happens when copying is possible. Text that goes in whole keeps its proposed move.

`pasteFrom` has the same kind of flaw. It returns early only when the clipboard is empty and nothing is selected. Otherwise it calls `insert(typedForm(...))`, and inserting an empty string over a selection deletes it. Pasting "abc" over a selected "12" clears the box, while typing the same keys is swallowed and leaves it untouched. I change it to insert only when the typed form is non-empty, so a paste of nothing usable leaves the box as it is. The limit trimming that follows a paste or drop still needs a look, to confirm it is unaffected when nothing is inserted.

In the tests, the data rows for `arrivingTextKeepsOnlyWhatCouldBeTyped` are getting unwieldy, so I switch to a small lambda that adds a row. I also add a `selected` column, since entering a field selects all of it. The new rows are: Ctrl+V over a selection, Ctrl+V of letters over a selection (expecting "12" to survive), and a drop of letters (expecting "9" to stay). The input-method row now spells the Arabic-Indic digit as an escape.

A separate test, `droppedTextPartlyLeftOutIsCopiedNotMoved`, sends a drag-enter and then a drop with Shift held and no source. It first checks that the proposed action really is a move, so the test cannot pass vacuously. It then checks the box text, that the drop was accepted, and the final action. "5 days" must end as "5" with a copy. A following "6" must end as "56" and remain a move, which proves whole text is not downgraded.